The command's help text is out of step with how it behaves now. It does not give the valid range for --lag, or say when and how -o writes its file. It does not mention UTF-16 files that have no byte order mark, that one failing file no longer stops the others, or what the exit codes mean. Users need an accurate --help.

The help string currently says --lag defaults to 10 with no bounds, that -o simply redirects output, and that files are UTF-8 or UTF-16 with a BOM, falling back to Windows-1252. Elsewhere, behaviour is changing in three ways. Decoding now also accepts unmarked UTF-16 when its NUL bytes show it. analyseAll keeps going past a failed file, reports it, and returns the gravest exit code, with kFileFailed at 1 and kUsageError at 2. A lag that is too large for a file raises LagTooLargeError, which maps to 2. The TSV tests now pass a lag of 3 for a four-token text, which fits the rule that the lag must be at least 1 and smaller than the token count.

I am only updating the usage text so it states these facts. The lag range goes in the option line. The -o line says the file is written only when every file succeeded. It also says an existing file is replaced whole, a symlink is followed, and a device is written to; I need to check that the output-writing code really behaves this way. A new paragraph covers exit status and notes that an oversized lag counts as code 2. The code comment also lists the output being named as an input under code 2, so I should check whether the help ought to mention that too. Keeping the help accurate matters more than keeping it short.